The acquisition and UI code still uses cryptic, inherited names: TFormM for the main window, TTHComF for the poller thread, MeasData, PollThread, FInterval, FCom, RCom, RSN. They make the code hard to read and maintain. Rename them project-wide to descriptive, conventional names, with no change in behaviour, so that newcomers can follow a measurement run.

Right now RunControl holds a TFormM&, owns a std::unique_ptr<acquisition::TTHComF> called PollThread, and exposes MeasData as a public store. Running() tests PollThread against null, and PollInterval() reads PollThread->FInterval, returning 0 when there is no run. The names give no hint of what they stand for. The prefixes (T, F, R) follow no convention the rest of the code uses. The private PollThread also carries no trailing underscore, unlike form_ and regional_, so it looks the same as the public fields.

I'm doing a pure rename, in one pass across every file. TFormM becomes MainWindow. TTHComF becomes acquisition::PollingThread, and its FInterval, FCom and FNN become interval, portNumber and address. MeasData becomes measurements. The private PollThread becomes pollingThread_, to match form_ and regional_. The identity fields, the form's FLocalSave and FMode, and the chart and table-model headers all change in the same pass. The test fixtures refer to the same members, so they have to follow. DataFileName and DiscardDataFile stay as they are. No logic changes, so the existing polling tests should pass unchanged apart from the names. That is what pins down that nothing in behaviour has changed.